The player has two pop-up lists that should behave alike but do not: the play-speed list that opens above its button, and the list a drop-down box opens below itself. Each carries its own code for hovering, clicking, keyboard choice, closing and how rows appear to assistive technology, so fixes to one miss the other and they drift apart. I want one shared pop-up list behaviour that both use. The play-speed list must keep its look, layout and notifications, including reporting row 0 when it is clicked without the mouse having moved onto a row.

Today CDropListWnd is a plain QWidget that does everything itself. It keeps a QList of items, each an image id and a text. It holds the owner in a QPointer, along with the list id, a pressed flag, and the current and previous hover rows. It paints the rows and handles mouse move, press and release, keys (Up, Down, Enter, Escape) and hide. It declares a friend CDropListAccessible that creates per-row accessible ids on demand, and it needs its own destructor. The drop-down box has a separate pair, CDropList (a QListWidget) and CListWnd (the pop-up holding it), with their own hover-follows-mouse, Enter, Escape and focus-out handling. These are two implementations of the same idea.

The cause is duplication, not one bug. Any difference in how Escape, a press outside or screen-reader rows behave comes from keeping two copies. So I am moving the shared part into one pop-up list class in its own header. CDropListWnd derives from it, and the drop-down box uses it too, with a row delegate that owns its colours, row height and fonts instead of reading them from a list subclass. I could have made the drop-down reuse CDropListWnd as it is. But that widget is built around image strips and the fixed play-speed layout, while the drop-down needs text rows, headings and scrolling. A common base that both specialise fits better.

CDropListWnd keeps what is truly its own: CDropListLayout (rows at 1 + i·(h + 1), with the black lines between them as the frame), DropListPosition, Create, AddItem, ShowAbove, and the fixed m_width and m_height behind ListSize. Everything else goes: the item list, the event overrides, the hover state, the owner pointer, the accessibility bookkeeping and the destructor. ItemCount becomes count() from the base. ItemImage and ItemText move out of line, probably reading item data the base stores. The DropListChoice record and the note on the notification codes no longer live in this header. The class comment still promises kDropListChosen with a DropListChoice, so they probably move to the shared header, and I need to check every includer still sees them.

Some edge cases must survive the move. A click with no prior move onto a row has to report row 0, as DropListChoice documented, so the base must not silently pick row 1 or ignore the click. HoverRowAt keeps the previous row when the mouse is over a separator line, and that must still drive the highlight. The old ItemImage and ItemText used QList::value, so an out-of-range row gave 0 or an empty string. The new versions must keep that. RowAtPoint loses its "for accessibility" note, since the base now answers for rows. Whether it is still used at all needs a look.

Other places need attention. HoverRow() and ListId() disappear from this class, so callers and tests that used them must switch to whatever the base offers. The drop-down box's header and source drop CDropList and CListWnd and gain an accessible object for the box. The keyboard and Escape behaviour the old comment described should now come from the base, and I need to confirm the base still covers it.

Tests should pin down the layout arithmetic and the DropListPosition flip near the screen top. They should check that a click without a move posts row 0 with the right list id, and that a click after hovering posts that row. They should also check Up, Down and Enter choosing, Escape closing without choosing, ItemImage and ItemText defaults out of range, and that both pop-ups expose their rows to accessibility.